Text in the page pictures we record as EMF does not start each character where the screen, the printer and PDF output put it. The recorder measures with a font sized for its own resolution and rounds every character there, so positions drift from the other outputs. Recorded pictures should carry the same advances and extents as every other surface at the recorder's dpi. Also, a finished picture still has its own pens, brushes and fonts selected and never deletes them. A reader should end the picture with the stock objects back in place and nothing left over.

Today the recorder keeps a `qfont_` that is built from `font_` with `toQFont`, both in the constructor and in `setFont`. `textOut` and `textExtent` hand that QFont to `glyphAdvances` and `report::textExtent`. Each advance is then rounded from that QFont at whatever size it resolves to. Nothing ties this to the 96-dpi layout that the shared text code now uses. The shared functions now take a `FontSpec` plus dpiX and dpiY. They lay text out at 96 dpi in the named face and scale each character start to the device, so rounding doesn't build up along a line. The extent height becomes the font's pixel height instead of ascent plus descent.

So the recorder should pass `font_` and `dpi_` for both axes straight to `glyphAdvances` and `report::textExtent`, and drop `qfont_`. Keeping a cached QFont would only invite someone to measure with it again, and the shared code already remembers advances per font and character, so caching here gains nothing. The member declaration in the header has to go as well. The Dx array that `textOut` writes then matches what the player and the QPainter surface compute.

For the object cleanup, `finish` should release the page's objects before it counts records. For each of pen, brush and font, if `selected_` holds a non-zero handle that lacks `kStockFlag`, I select the matching stock default: black pen, white brush, and a new system font constant. Only after that do I emit a delete for every entry in `objects_` and clear the list. Swapping first matters, because deleting an object that is still selected leaves the reader holding a dead handle. A slot that is empty or already on a stock object needs no reselect. The defaults table is indexed by `static_cast<int>(slot)`, so I need to confirm that the `Slot` order is pen, brush, font. This has to run before `records_ + 2` is computed, and I expect `simpleRecord` and `select` to bump `records_`, which I should check. The early return on `finished()` keeps the cleanup from running twice.

Tests should check that a finished picture ends with stock selections followed by one delete per created object, and that the header's record count still matches. They should also check that the Dx advances recorded at a non-96 dpi equal `glyphAdvances(font, text, dpi, dpi)`. The recorder's `textExtent` should agree with the test surface's extent too.